The event-descriptor handling is duplicated and inconsistent. COverlappedIO manages a raw eventfd through loose free functions, and the Unix server calls eventfd, write and close by hand. Some callers of the existing wake-event type report failure from whatever errno happens to be set afterwards. All of them should use one owning wake-event abstraction that creates, signals, waits, resets and closes the descriptor, and that keeps the real creation error for reporting.

Right now COverlappedIO holds a bare `fd_` from `Platform::CreateEventFd`, closes it in its destructor, and waits, signals and resets it through free functions. CUnixServer does the same by hand: it calls `::eventfd` in Start, writes a uint64 one in Stop, and closes `wake_` on both Start's failure path and in Stop. OpenWatcher and VirtualPty already use WakeEvent but build their error from `errno` after the fact, which may no longer reflect the creation failure. I want WakeEvent to own the descriptor and remember the creation Result. Then COverlappedIO can hold a `WakeEvent event_`, use a defaulted destructor, and forward Wait, Signal, Reset and `EventFd()` to it. Its protected constructor takes a `WakeEvent::Maker`, so tests can still inject a failing maker. The failure error now comes from `Creation()`.

For the server, `wake_` becomes a member that lives as long as the object instead of a descriptor opened per Start. A Stop left it signalled, so Start must Reset it before listening, or the loop would exit at once. Stop and Start's failure path no longer close it. The FailingIO test has to return `WakeEvent::Made`. Tests should pin down that creation failure still throws with the EMFILE code, that a signal persists until Reset, and that a server restarts cleanly after Stop.